Clicking a column title in the logs view sorts the rows on the UI thread. With a large log (tens or hundreds of thousands of rows) the window freezes until the sort ends, with no feedback and no way to back out. Sorting should run in the background behind a "Sorting" progress window whose close button stops it. If the user stops it, every row must stay exactly in its previous order. The sort indicator should appear on the column only when the sort really finished. Reading and sorting should not overlap.

Today the header's sectionClicked handler calls model_->SortBy(column) directly. That runs SortLogTable on the whole table inside a model reset on the GUI thread, then shows the ascending sort indicator and updates the actions. Reading the logs already runs on worker_, behind a modal progress window opened by OpenProgress, and Loading() reports whether that thread is joinable. Sorting never got the same treatment. The cost grows with the row count, and there is no stop path, because SortLogTable takes no control argument in the model's call.

I'll move the sort onto the same worker_ thread and reuse the same cancel state. The rows cannot stay inside the model while another thread sorts them, since views would read them concurrently. The model therefore gets a TakeTable that moves the table out under a reset, and the view is hidden meanwhile. A shared TLogTable goes to the worker. SortLogTable takes a TLogSortControl whose stop checks cancel_clicked or !alive, and it returns whether it finished. The result is posted back through loop_. There, ShowRows joins the worker, closes the progress window and puts the rows back, and the indicator is set only when the sort finished. A stopped sort has to return the rows untouched. That depends on SortLogTable abandoning its work without permuting the input, which I still need to confirm in the core. The alternative of copying the table and swapping it in on success would double memory for large logs, so I'd rather hand ownership across.

One thread slot serves both jobs, so Loading() becomes Busy(), meaning a read or a sort is running. ShowLogs returns early when Busy(), and SortBy refuses to start while Busy(), for a column index outside 0 to kLogColumnCount - 1, or when there are fewer than two rows. OpenProgress takes a title and a button text. The read keeps "Log files preparing" and "Cancel", while the sort uses "Sorting" with an "X" button, a "Process" label and an indeterminate bar. The object name becomes the more general LogProgressForm. Callers of Loading(), such as the helper that waits on logs->Loading() before saving a screenshot, must switch to Busy(). Destroying the panel mid-sort has to work like it does mid-read: alive goes false, the stop predicate fires and the posted callback bails out.

The existing tests change from Loading() to Busy(). Sorting is now asynchronous, so the file-size sort test and the 200,000-row test must wait until !Busy() before checking the order. The file-size test should also pin that the indicator is shown on lcFileSize.

I also want a new test that stops a 50,000-row sort. It checks that the progress window titled "Sorting" appears and clicks its CancelButton, then waits. Afterwards all rows must be present and the table visible. The stop may arrive after the sort already finished. So the test branches on isSortIndicatorShown(): if it is shown, the first file size must be "1". Otherwise the first and last rows must still be file0 and the last generated file, in their original order.